Two harness programs that drive the launcher's update flow each define their own identical no-op ProgressView stub to silence progress output. The duplication means both copies must be kept in step whenever the ProgressView interface changes. The wanted outcome is one shared silent progress view among the test fakes, used by both programs.

This file, which appears to be a benchmark-style driver, builds a real curl FTP component and a zlib component and then runs the update flow through FtpNotifications. For the progress argument it defines a local QuietProgress struct. That struct overrides SetStatusText, SetCounterText, SetTransferText, SetTransferStripVisible, SetBarValue and SetBarVisible, and every override is empty. Another harness, the one built around HookedFileSystem and OpensslPackageVerifier, has an exact copy of the same struct. If a method is ever added to ProgressView, both copies break in the same way and have to be fixed in two places. The other fakes these programs use, such as FakeMessageBoxes, FakeMessagePump and FakeCredentials, already come from headers under fakes/.

So I'll put a QuietProgressView in a new fakes/fake_progress_view.h, next to those fakes. Then both programs include that header and drop their local structs. The shared stub should stay purely silent. A recording fake would be a different thing, and these callers only need output suppressed. Nothing in how either program behaves should change, so building and running both harnesses is the check I need.